Rising, transit and setting searches for moving bodies such as the Moon miss events that fall in the first or last couple of minutes of a calendar day. Those events should be found at the right minute, and midnight-adjacent times should not send the estimate jumping to the other end of the day.

The iteration in FindMovingRiseTransitSet starts at 12:00 local time. On each pass it feeds the body's place into RiseTransitSet against the sidereal time of noon and takes the slot for the event as the next estimate. The formula only returns times within half a sidereal day of noon. So an event at 00:01 or 23:59 comes back a full sidereal day off, about 23:57 or about 00:03. The next pass then evaluates the body at the wrong end of the day. The step stays large, and the search either fails or settles on the wrong time.

I will not try to shift the reference sidereal time. Instead, each pass takes the formula's time, give or take a sidereal day, whichever lies nearest the previous estimate. This leaves the formula itself alone. The -1 "no event" mark has to pass through untouched, because it is not a time. I also plan to move the loop into its own helper.

The swing case should become a body transiting at 04:00 seen from the afternoon and at 20:00 seen from the morning, which must still run all 8 passes and fail. A new test should take drifting bodies whose transit falls at 0.005, 0.02, 12.5, 23.97 and 23.995 hours and check that each is found within a second.